The data table for the title/message display test has grown overlapping rows. A plain row, a bidi-override row and a control-character row each check one small thing. We want a shorter table that still checks markup escaping, replacement of bidi and control characters in both the title and the message, and truncation of long text.

Today the table has five rows, each with a title, a message and the expected shown string. The "plain" row only checks that ordinary text passes through with the " | " separator. The "bidi override" row puts U+202E in the title and reuses the plain message. The "controls" row puts a newline and an escape sequence in the title and a zero-width space in the message. The "markup" and "long" rows already show that ordinary text and the " – Quick" and " | " pieces come through unchanged, so "plain" adds little.

I'll merge the bidi and control cases into one "bidi and controls" row. The override character goes in the title and the newline plus ESC goes in the message, so a single row proves that both fields get replacement characters. The expected string is "ABC\ufffdLPPA – Quick | A\ufffdB\ufffd[2J". The cost is that the zero-width space in the message is no longer tested here. I should check whether that case is covered elsewhere before I drop it. The "markup" and "long" rows stay exactly as they are. The alert-timing test next door gets a similar merge of its two burst rows, so I'll keep both tables in the same style.